In the options dialog, screen readers announce the theme preview panel with no meaningful name, so blind users cannot tell what that area is. It should be announced as a theme preview, and the label should be translated like the rest of the interface.

In nameControlsForScreenReaders, TCorvaneForm already gives accessible descriptions to the colour swatches and font colour controls. It reuses existing label or group-box text for them, such as MStartColorLabel->text() or TimeDisplayFont->title(). ThemePanel gets nothing, so assistive tech probably reads it as an unnamed pane. Unlike the swatches, the panel has no neighbouring label whose text I could borrow. So I need a fresh string, and it must go through the translation layer. LangText with the "Captions" section and an English fallback of "Theme preview" does that, which means adding the lang/LangScript.h include.

I am setting an accessible name rather than a description. The panel is a standalone region and has nothing else that identifies it, whereas the swatches keep their own names and only get context from a description. The "Theme preview" key probably needs an entry in the language files so translators see it. A test should check that ThemePanel->accessibleName() is non-empty after the form is built, and that it equals the fallback text when no translation is loaded.